Several player-side files each carry their own near-identical helper for looking up a class's current prototype. One reads a constructor off _global, others off a flash package such as display or filters, and then read its "prototype". The duplication should collapse into one shared lookup, with no change in what scripts see, so fixes land in one place.

Here, installPlayerClasses uses a local prototypeOf that gets the class constructor from vm.global() by name, reads "prototype", and converts the result with toObject. Near-identical helpers read BitmapData off the display package and the filter classes off the filters package. The only thing that differs between them is the owner object. So I want a single function in script_values, next to flashPackage, that takes the owner as a Value plus the class name. I will document there that it reflects whatever scripts have put in place, since they may replace the constructor or its prototype, and that it returns null when there is none. Passing the owner, rather than a package name, lets the _global case use the same function.

In this file I build the global Value once and reuse it for MovieClip and for the filters loop over MovieClip, Button and TextField. The null checks stay, so a missing class is still skipped quietly. Behaviour should not change. Existing tests that attach bitmap and filters properties, or that replace a prototype from script before install, should still pass as they are.